The connection and result code track the server's timestamp and catalog-pattern levels as plain int32_t and compare them against bare 0, 1 and 2. The version-check result type should be a proper typed value that these classes can use without pulling in the regex-heavy version tools header.

Today VersionCheckResult is an unscoped int32_t enum declared in the VersionTools header, next to the boost regex include. VersionTools re-exports its three values as static constexpr members. ULConnection keeps m_timestampLevel and m_catalogPatternLevel as int32_t initialised to 0, and its getters return int32_t. ZVResult stores its level the same way, so DecodeTimestamp tests `== 2` and `== 1`. Nothing ties those numbers to the enum. I will move the type into its own header, tools/VersionCheckResult.h, and refer to the enumerators by qualified name, probably as a scoped enum. I prefer that to adding more using-aliases, because it makes the compiler reject stray integers. I will drop the class-level aliases. I will still check that the new header keeps Unknown, Older and SameOrNewer at 0, 1 and 2.

Then everything that uses the type changes with it. checkVersion_3_4_0 and checkVersion_3_3_0 return qualified values. ULConnection, ZVResult and their headers take the enum type, and the constructors initialise the levels to Unknown instead of 0. The catalog source compares against SameOrNewer. The parameterised tests define local constants for the three values. The fuzzer's `data[0] % 3` needs a static_cast, which still covers only the three defined values. The tests should pin down the per-row expectations and that DecodeTimestamp still throws TimestampEncodingUnknown for Unknown.